The hex view's behaviour at several edges is not pinned down, and some of it may be wrong. With all characters shown in the text column, a wide, tall or unassigned glyph must not spill into the next cell or into the empty row below. Key combinations the key tables do not name must leave the caret and the scroll position alone. An undo/redo handler assigned after the view is built should still learn the history's starting state. When Tab is not wanted and no other control can take the focus, Tab should change nothing.

The widget tests already cover the screenshot under a selected byte, clicks placing the caret, the keys in the tables, and Tab moving to a second editor. They check that Shift+Alt+Left leaves the caret at 64. Nothing checks how glyphs are clipped, what happens to a key combination the tables do not name, or what an OnUndoRedo handler assigned late receives. The last Tab case, where no other control can take the focus, is also unchecked. I am adding tests for each. The fixes that make them pass probably belong in the widget and core code.

For glyphs, I fill 16 bytes and put a wide or tall or unassigned character at every even offset: 0x81, 'W', 'g', 0xC2, '@', 0x9D, 'j', 0xC5. Every odd offset gets a space. I then turn on SetTextAllChars. With 16 bytes there is exactly one row. I will not compare glyph shapes, because they depend on the font. Instead I check that each blank neighbour cell stays pure white, using the layout's columnX for the text cells at index 17 + 2k + 1. I also check that the band one row height lower, from columnX[17] to rightEndPx, is entirely white. That catches descenders such as 'g' and 'j' spilling into the row past the data. Coordinates go through viewport()->mapTo, because the grab covers the whole widget and not just the viewport. I take the top of the first row as two pixels down, and I save the image so a failure can be looked at.

For unnamed keys, the likely cause is that a key the tables do not handle falls through to the scroll area's default handling. That probably moves the scroll bars on arrow keys. To see this, the view has to be scrolled both ways first. I resize it to 300 by 60 and process events. I assert that FirstOffset and HScrollPx are both above zero before pressing anything; otherwise the check would pass for free. Ctrl+Up and Alt+Left must then leave CaretOffset at 64 and both scroll values unchanged. After that the existing Ctrl+Home checks continue as before.

For the undo/redo handler, the notice about the history's state is probably sent only while the view is being built. A handler set right after construction then misses it. The test assigns OnUndoRedo to the first editor of the Tab test window. Once the window is exposed, it expects exactly one note, {false, false}. Expecting exactly one also guards against repeated notices.

For Tab with nowhere to go, I reuse the fixture's lone view. I turn off SetWantTab, activate the window and give the view focus. When moving focus fails, the key might otherwise reach the editor's own Tab handling and switch the caret to the text column. So the test presses Tab and expects CaretInHexColumn to still hold.

In the core, ChangeBytesPerLine and ApplyLayout are being merged so that the caret keeps its byte and its column whenever the layout changes. GotoOffset has to keep a byte of the last row in view when the view is only one row tall. Selections past the end of the data get clamped. The file and main-window tests change alongside. Widget code that clips drawing, swallows unnamed keys, notifies on show and handles a failed Tab still needs a look, to see where each of these belongs.